The Proxy page, the site rule dialog and the download rules dialog give every input control and button a control ID, but the captions beside the form fields get none. Anything that finds controls by ID cannot reach those labels. Every form label should get a stable ID too.

In the ProxyPage constructor, setControlId hands out sequential IDs to an explicit list of widgets: m_list, the buttons, the default selectors, m_useDefaults and m_rollback. SiteRuleDialog and DownloadRulesDialog do the same and also pin OK and Cancel to 1 and 2. The captions in each QFormLayout are probably made by addRow from a string, so no member points at them and they never join those lists. Adding members for every label in three places would be noisy and easy to forget next time. I'd rather write one shared helper that takes the form, walks its label items and assigns IDs. I call it once per constructor, after the existing setControlId calls.

The helper has to skip rows with no label, such as spanning widgets and plain layouts. It must also avoid IDs already in use, including the 1 and 2 given to OK and Cancel. I still need to pick how label IDs are derived, perhaps from each row's field ID. A test should build each dialog and check that every form label has an ID. It should also check that no two IDs clash and that they stay the same each time the dialog is built.